The test helper that presses a toolbar button and reports which modal window it opened can misfire. When a button opens no modal window, its pending check outlives the call and may later close, or misreport, a dialog opened by another step. Each check should affect only its own press.

Right now `modalOf` arms a one-shot timer set to 100 ms. The timer's lambda holds a reference to the local `seen`. The function then triggers the action and calls `QCoreApplication::processEvents()` once. If the action runs a modal dialog, the timer fires inside that dialog's loop, records its class and closes it, which is fine. If the action opens nothing, `trigger()` returns at once. The single `processEvents` does not wait the 100 ms, so the timer stays queued after `modalOf` returns. Later, if a modal is up, it writes through a dangling reference to `seen`, and it can close whatever modal a following call or test has opened.

I want the watcher to be a local `QTimer` whose lifetime ends with the call. A destroyed timer cannot fire into a later call. It repeats on a short interval and stops itself once it has seen and closed a modal. With that, the extra `processEvents` is no longer needed. A press that opens nothing simply returns an empty string. The shared `onModal` helper is also being gathered into one header, and it keeps its zero-delay one-shot. A test should press a button that opens nothing, then one that opens a dialog, and expect "" and then the dialog's class.